The treatment-adding windows (medical and service, in and out) are still missing, and they need the same picture buttons and the same "no record numbers left" refusal that record windows use. That way the messages and controls stay identical across windows instead of being copied into each one.

Right now `pictureButton` is in the anonymous namespace of the record window's source, so only that file can use it. The "All 9999 Record Numbers" refusal is also written inline in `RecordWindow::beginNewRecord`, right after `nextIdentifier` returns nothing. The new add-treatment window stands on `BoxForm` alone and is not a `RecordWindow`. It still needs Add, Delete and Close buttons built the same way, and it will probably hit the same exhausted-identifier case when it adds a row. Copying the button factory and the message text would let them drift apart.

So I keep only `BoxWidth` in the anonymous namespace and give `pictureButton` external linkage. Its declaration probably goes in the record window's header, which the new window already includes; that still needs a look. The message moves into the shared messages module as `showNoMoreRecordNumbers`, next to `runGuarded`, and `beginNewRecord` calls it. A test should pin down that the refusal still shows the same text, title and Critical icon, and that `beginNewRecord` still returns false.